When I click a Save, Load or folder button with the mouse and then cancel the dialog it opens, the keyboard focus is not on that button. It is still on whatever control I used before. Pressing Space then turns a switch or opens a list instead of opening the dialog again. This happens on the HUD Builder, GUI Theme Editor, Commands and Fonts, and Install To Game pages. A mouse click on one of these buttons should leave the focus on it, just as reaching it with the keyboard does. After a cancel, Space should reopen the same dialog and touch nothing else.

The existing PageFocus tests cover the keyboard path. A dialog's button reached by Tab gets the focus back when the file dialog closes, and gets it back again after Escape once the window is active. A mouse click is different. The buttons probably do not take the focus on click, whether through their focus policy or the style. So when the modal dialog closes, the focus goes back to the widget that held it before the click. That widget is the last switch or combo the player touched. Space then lands on it, which is exactly the wrong control.

I could change the focus policy on every dialog button, or call setFocus at the top of each Save, Load and ChoosePath slot. Either way I would have to repeat the fix across several pages, and any button added later would miss it. The application already installs app-wide behaviour in PrepareApplication: the wheel focus filter, the Enter press filter, dialog screen fit and focus-in-view. So I will add one more installer of the same kind, InstallButtonClickFocus, to give a clicked button the focus. The timing is delicate. The focus has to move before the click's slot opens the modal dialog, so that the dialog's own focus restore returns to the button. That probably means acting on the mouse press, not the release. I still need to check how this interacts with the existing focus-back handling for Qt's own dialogs, and make sure disabled buttons are left alone.

The test goes through seven buttons on four pages. It turns on the custom HUD and custom GUI theme first so that their buttons are enabled. For each button it opens the About page and then the target page, so the page starts fresh on its initial control. The Install To Game page opens with the focus already on its folder button. That would make the check meaningless, so the test presses Tab there to move away, and asserts that the button does not hold the focus.

After that it scrolls the button into view, queues a cancel and clicks. It pins down three things. The click opens exactly one dialog. The focus widget afterwards is the button, with its name printed if not. A second queued cancel plus Space raises the call count by two in total, which proves Space reached the button and not the earlier control.